Exception codes are read from the exception sheet at fixed positions: the generic-name code in the second cell and the product code in the sixth. That is wrong for published sheets that carry title rows and a header row, or that order their columns differently. Codes get misread, or title and header rows get treated as data. The reader should find its columns from the sheet's own header when there is one, and skip everything above and including that header. Sheets without a header should still read as they do now.

Today exceptionCodesFrom walks every record and takes cell 2 as the group code and cell 6 as the product code. A blank cell 2 carries the previous group code forward. Cell scanning stops at the product-code cell, and one storage string is shared by both cells. Because the positions are fixed, a sheet with title rows or another column order is read wrongly. The matching and name-master readers have the same need. So rather than adding a second header search here, I use the shared MasterSheets::findLayout. It looks through the first records for the 一般名コード and 一般名処方の標準的な記載 headers. When it finds none, I fall back to headerlessExceptions, whose product-code column keeps today's positions. If the layout has no product-code column, isExceptionSheet rejects it and I return no codes. A name master must not be mistaken for an exception sheet.

The layout's columns count from 0 and forEachCell counts from 1, so I add one to each. The header's order may place the product code before the generic code, so scanning has to run to whichever of the two comes later. That same freedom of order is why each cell now needs its own storage: a quoted generic-code cell read after the product code would otherwise overwrite the view the product code points into. Records start at layout.firstRecord(). Tests should cover a titled sheet with a header, a sheet with the columns swapped, quoted cells in both, and a headerless sheet, which should still give today's result.